The version-string list at the top of the version parsing benchmark is packed several entries per line, which does not match how the formatter lays out this initializer. Reformatting it to the project's formatting style keeps format checks passing and later edits easy to review, without changing the benchmark.

Right now kVersions is a std::vector<std::string> initialized with ten version strings split across two lines, several per line. BM_VersionParse walks this list using an index i. The problem is purely one of layout. The current wrapping is probably not what the project's clang-format configuration produces, so a format check or an automatic reformat would flag this file. I will put one string per line, aligned under the opening brace, which is the bin-packing-off style the formatter emits here.

I could add a trailing comma to force one-per-line layout, but that adds a token the formatter does not require. Matching its output directly is simpler. The entries and their order must not change, including the awkward ones like "18446744073709551615.0.0" and "1.0.0-rc.1+build.5". The benchmark cycles through the list by index, so dropping or reordering an entry would change what it measures. No test needs to change. Running the formatter afterward should leave the file untouched.